The panel display stays lit forever, even when nobody touches the buttons. It should switch itself off after a configurable idle time, given in seconds on the command line, so the screen is not left on needlessly. A button press should turn it back on. That waking press must not also act as a normal press.

Today the panel keeps the display on no matter how long it sits idle. I want a user-facing option, --display-off-after, that takes an idle time in seconds. Once that time passes with no button press, the program sends the display-off command a single time and logs "display off". The next press sends display-on and logs "display on". That wake-up press must be swallowed. It should not scroll to the next command or trigger anything else, because the user cannot see what they are pressing until the screen is back. The off command must not repeat on every idle tick while the display is already off, so I need a state flag and not just a timer check.

The end-to-end test runs with --every 60, so no automatic rotation happens, and with two commands. It presses "down" at 4000 ms, which is well after the one-second idle limit. It waits for "display off" followed by "display on" in stderr. Then it checks the exact drawn bytes. The first command "One" is drawn, then 0xFE 0x02 for off and 0xFE 0x01 for on. Nothing else follows, which proves that the down press did not draw "Two".